The `SearchMode` enumerators are spelled in CamelCase (`AllTopics`, `CurrentTopic`), unlike the upper-case style the code seems to use for constants. Callers of `HelpDocInfo::StartSearch`, including the tests, should write `SearchMode::ALL_TOPICS` and `SearchMode::CURRENT_TOPIC` instead. Search behaviour must not change: the same topics are scanned, the same pages are read, progress is shown in the same cases, and index lookups return the same results. The gain is one consistent spelling for callers and readers.

`StartSearch` checks the mode in several places. It drops the progress monitor when not building and the mode is `CurrentTopic` or the index is used. It chooses the topic set: every entry of `pTopicTable` for a build or `AllTopics`, only the current object for `CurrentTopic` (which also forces `useIndex` off), and otherwise presumably the previous results. It collects pages from topics that have `nFromFile` set or when the mode is `CurrentTopic`. In the index path, it filters `pWordIndex` hits against the topic set unless the mode is `AllTopics`. Every one of these checks names an enumerator, so the rename reaches each of them. The conditions themselves stay exactly as they are.

I am renaming outright and not keeping the old names as aliases. Two spellings for one value would defeat the point of making it consistent, and leaving both would invite the old form back. So the enum declaration itself has to change. Every caller has to change too: the memory-timer test, the real-manual test and anything else that calls `StartSearch`. Any third enumerator, such as the one for searching previous results, probably needs the same treatment so the enum stays uniform. I still need to check its current spelling and where it is used. A stale reference will fail to compile, which makes the sweep easy to check.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down well once they use the new names. One checks that a full scan and an index lookup for "gsfinfile" return the same set of results and that the index file gets written. The other checks that the monitor fires during an all-topics scan while the word index is kept.